Login links that reach the app are currently ignored: the app-link login handler always reports that it did not handle them. Opening a login link should start sign-in as intended, and the handler should report whether the link was handled.

Right now `AppLinks::_handleLoginLink` ignores both the link string and the `ProviderContainer` and returns `readyTask(false)`. Every login link is therefore reported as unhandled, and nothing ever reaches the auth side. Navigation links go through `_handleNavigationLink`, but login links are dead on arrival.

I don't want the login logic itself living in the app-links class, because it belongs with authentication. So I'll include `app/core/auth/login_flow.h` and have the method forward the link (moved, since it's taken by value) and the container to `handleLoginLinkIn`, returning that task's bool directly. The function's exact behaviour on malformed or expired links still needs a look. Its false result should mean "not handled", so callers can fall back the same way they do today. A test should check that a valid login link resolves true and reaches the login flow, and that a junk link resolves false.